The file list shortens cell text to fit each column's width and falls back to left alignment when it does, but only during painting. Nothing else can ask what a cell actually shows. I want the list control to report each cell's displayed text and alignment at the column's current width, so this behaviour can be checked and reused.

Today FileListDelegate::paint does all the work inline. For column 0 with a decoration icon, it places the icon one pixel in from the left, centred vertically, and moves the text area past it. It then picks kLabelInset or kCellInset and runs shortenToWidth with the font metrics. It uses the header's TextAlignmentRole, masked to horizontal, only when the text fits unshortened; otherwise the text is left-aligned. Because this result exists only inside paint, a test or any other caller would have to repeat that logic, and the copy would drift.

I'll move the layout into a static function on the delegate. It takes the rect, the font metrics, the index and the icon size, and returns the icon rect, text rect, text and alignment. It is static because it needs no delegate state. paint will use it, and the control's new query methods will call the same function. Those methods still need to build the cell rect, font and icon size the way the view does. The icon rect stays empty when there is no icon.

Tests should check that a narrow column yields shortened text with left alignment, that a wide column yields the full text with the header's alignment, and that the icon narrows the label column.